The Db2i engine's Arrow batch stream has its definitions scattered. The stream type's own methods and attributes, and the ArrowBatchStream class cell, sit after the code that opens streams and builds the read methods. The stream kind contract now also describes optional progress reporting. The stream type should be complete in one place, ahead of the code that opens it, so it is easy to extend. Python behaviour must stay exactly the same.

In this file, ArrowKind is declared and Stream is aliased as AsyncStream<ArrowKind, arrow_batch_stream_class>. Then come the kFetchArrow, kArrowPartitions and kStreamArrow signatures and open_stream_arrow. Only after those are ArrowKind::methods() and ArrowKind::attributes() defined, and only after the anonymous namespace closes is arrow_batch_stream_class defined with Stream::build_type. So the pieces of the stream class are split around the opening plumbing. The kind contract comments now list more optional hooks a kind may supply, including delivered_rows for progress. Adding such a hook here would widen that split. I want everything that makes up the stream type together, right after the Stream alias.

I'll move methods() and attributes() up next to the alias. Then I'll close the anonymous namespace, define arrow_batch_stream_class, and reopen a second anonymous namespace for the signatures, open_stream_arrow and Reads. The class cell has to stay outside the anonymous namespace so it keeps the external linkage other code probably relies on. That is why I split the namespace instead of pulling the cell inside it. Nothing else changes in meaning: the same method (arrow_c_schema_method), the same two attributes and the same type name. A test should check that ArrowBatchStream still builds with its schema method and both attributes, and that fetch_arrow, arrow_partitions and stream_arrow behave as before.